When importing a workbook, the sheet dialog proposes only one layout: the one for the first sheet, or the last choice made. If the user picks another sheet whose rows show a different layout, the "one column per collection" box stays wrong, and the user has to notice this and fix it by hand. Each chosen sheet should propose its own layout. The user must still be able to change the box.

Today chooseSheet sets the perCollection check box once, from request.perCollection, and nothing ties it to the sheets combo box. The request carries a single proposal. So switching sheets in the dialog never changes the box. The request is getting a proposeFor callback that takes a sheet index and returns an optional bool. The editor builds that callback from each sheet's first rows and caches what it reads. In the dialog I connect currentIndexChanged on the sheets combo to set the box from proposeFor(index), and only when the callback returns a value. A nullopt, meaning the rows do not tell, leaves the user's current tick alone. I guard for both a missing combo (CSV/TSV) and an empty callback.

The lambda captures request by reference. That is fine because the dialog runs modally inside chooseSheet while request is still alive. Setting the box on a change, rather than forcing it, keeps it the user's to override after the proposal. The scripted interaction can't click the combo, so the test probably asks proposeFor for every sheet and records the answers. It should pin down the per-sheet proposals, including nullopt for a sheet whose rows do not tell.